Every module defines its procedure table array under the same file-local name, kProcs, so the definitions cannot be told apart. Each array should get a module-specific name, matching its exported ProcTable, to make tables easier to search and debug and to allow combining sources in one translation unit. Behaviour must not change.

Today this file builds its ProcDef array, holding AUTOBACK, GETLOGS, WRITETXT, CREATETXT and CREATEDIR, as kProcs inside an anonymous namespace, then exports it as kBackupProcs. The other proc-registering modules do the same, each with its own kProcs. Because each one sits in an anonymous namespace, the links are fine. But a symbol search or a debugger shows many identical kProcs. Any attempt to put two of these sources that share an enclosing namespace in one translation unit, such as a unity build, would collide.

I'll rename the array kBackupProcDefs and point kBackupProcs at it. I'm keeping the anonymous namespace and the exported name, so callers are unaffected. A rename is simpler than moving the arrays into a shared registry. Every sibling module (Kot, Ticket, Repeat, Ledger, Logbook and the rest) gets the same XxxProcDefs rename. Nothing needs a new test beyond a build and the existing proc-registration checks, since the entries and flags are unchanged.